A battle member who is already dying can still be struck again. A further blow or a kill message restarts the fall and raises the death hook a second time, after the battle script has already handled and cleared it. The dying member can also take an order that arrives late, stand up and act. A command menu or target choice that opens in the same tick as the member or the last enemy falls stays open, so the world freezes or the fallen member acts. A dying member should die once, take no orders, and any such choice should close without an order.

Right now `TakeHit` returns early for a terminal action, an active hit guard, or a missing record. For a dying member, the one exception it makes is `kMsgHitWithNumber`. A plain hit, a magic hit or a two-part hit on a dying member therefore goes through, calls `SetAction(kActDying)` again and sets `__deathsizz` again. `kMsgKill` likewise checks only `IsInTerminalAction` and a missing record. `kMsgOrder` calls `TakeOrder` with no check at all, so a member that is dying, defeated or removed can be pulled back into an action, and its time gauge may be touched as well.

The common root is that "down" is defined too narrowly. Dying is not terminal, but it should count as down for every incoming message. I'll add `IsDown()` as dying or terminal and use it in `TakeHit`, in `kMsgKill` and around `TakeOrder`. That replaces the one-off `kMsgHitWithNumber` special case, which covered only one message code. Adding dying to `IsInTerminalAction` would be the wrong move, because that predicate probably drives resume, removal and revive logic elsewhere, where a dying member must still count as in progress.

The frame side needs a fix too. In `RunBattle`, `RunBattleWorld` can kill the commanding member or the last live enemy after the menu has opened. I'll check right after the world runs and before `BattleMenuInput` reads keys. If the phase lies between the command menu and the ground point and either the command actor is down or `FindLiveEnemy` finds nothing, I call `StartActing` to close the choice. That keeps a confirm press that is already waiting from turning into an order. Any command already on its way to the fallen member is then dropped by the new order guard.

The tests should cover several points. For a dying member, each blow kind and a kill should leave it in dying, add no second dying entry and leave the hook at 0. The hit guard has to be reset between blows so the guard itself doesn't hide the result. Orders of kinds 0 through 3, sent to a dying, defeated or removed member, should leave the action and a gauge of 100 unchanged. This should hold both for the member under test and for a real `battlekreutzer`. On the frame side, each phase from 1 to 4, with either the member or the enemy falling, should close to phase 0 with no ground select and no acting position, the world should keep ticking, and no order should be delivered.